After the video grabber hands a picture to the window, it checks every 10 ms whether the window has taken it, and every so many checks it re-sends "UpdateVideoImage". When the window takes the picture quickly, the worker still notices only at its next poll. That adds up to 10 ms of dead time per frame, and the thread wakes needlessly while it waits. The grabber should notice at once when the picture is taken or a stop arrives. The event should still be re-sent roughly every half second while the picture is not taken.

Today handOver clears m_working, sends kUpdateVideoImage and then loops on m_imagePending and stopping(). Each pass sleeps kPollUs, and on every kChecksPerRepeat-th check (51) it sends the event again. The repeat is meant for a window that was busy with a message and let the event go by. The cost is the poll itself. The worker only sees the cleared flag up to one poll period late, and it spins through sleeps the whole time it waits. The class already has m_wakeLock and m_wake, which wake the idle worker for a request or a stop, so I can reuse that condition variable here rather than add a new one.

The wait becomes a wait_for on m_wake. Its predicate is "not pending, or stopping". Its timeout is a new kRepeatEvent of 510 ms, which matches the old 51 × 10 ms. Each time the wait times out with the predicate still false, I drop the lock, send the event again and relock. That keeps sendEvent out from under m_wakeLock, which matters because that call could block or reach back into this object. The wake needs a partner, so clearImagePending moves out of line. It stores false under m_wakeLock and then calls notify_all. Storing under the lock closes the window where the worker has checked the predicate but not yet started waiting. Without it, a notify could be lost and the worker would stall for up to 510 ms.

Some other things need a look. The stop path probably already notifies m_wake under the lock, but I should confirm it. takeImage also clears the pending flag, and it must go through clearImagePending or it will miss the notify. The header comment should spell out the lock order, m_wakeLock before m_requestLock. A test should check three things. Clearing the flag should return handOver promptly, well under one repeat interval. A stop should end the wait with the flag still set. An untaken picture should bring the event again about every 510 ms.